When the Jaguar ROM dump adapter rejects a file, it just closes it and gives no reason. The user can't tell whether the file was empty, unreadable, a truncated JAGR or COFF image, a COFF with a bad section count or no loadable sections, or simply too large for the 16 MB cartridge area. Rejected files should carry a specific, user-readable explanation (in Russian, like the other messages), with a generic "not a Jaguar cartridge, JAGR or COFF file" fallback. That way a failed open can be diagnosed without guesswork.

Right now `recognise()` returns a bare bool. On false, the constructor zeroes `m_size` and `start`, and offers conversion if asked and the file is still open. It then unconditionally calls `file->close()`, so any knowledge of why recognition failed is lost. I want `recognise` to report a reason through an out-parameter, a `const char *&why` that starts as null. The constructor then hands that reason to the base class's `refuse` rather than closing silently. An exception or an enum would mean wider API churn. A string pointer fits the existing `dumpRefusal::Empty` / `dumpRefusal::Unreadable` constants, which I'll reuse for the size/seek failure: Empty when `L == 0`, Unreadable otherwise.

Beyond that, I only set a reason at points where the format was actually identified:
- **JAGR:** the file ends at or before the data offset (0x2E or 0x2A, depending on `head[0x21]`).
- **COFF, bad count:** the section count falls outside 1..`kCoffMaxSections`.
- **COFF, nothing loadable:** the loadable `total` is zero.
- **COFF, truncated:** every other COFF failure, meaning the section table or data runs past EOF, or a section isn't `inside`.

If `shown` exceeds `kCartridgeArea`, I overwrite the reason with "too large for a Jaguar cartridge". This check comes after the format branches because oversized input can come from any of them. Unrecognised data keeps `why` null, and the constructor falls back to the generic message.

I only call `refuse` if the file is still open. `convert()` may have closed it or swapped it, and I shouldn't refuse something that conversion handled. I need to confirm that `refuse` closes the file, just as the old `close()` did. Tests should cover each case:
- an empty file;
- a JAGR file cut at its header;
- a COFF with zero sections;
- a COFF with zero-size sections;
- a truncated COFF;
- an oversized image;
- random bytes, which should get the generic text.